Several source lines in the settings code, its tests, a helper tool and the popup-menu code run past the column width the project now uses. They are awkward to read side by side and in review, and they do not match what the formatter produces under the current style. Bring these files in line with that width so formatting is consistent and later diffs stay clean. No behaviour should change.

In this file, `LoadKeyCombos` reads each hotkey with `ASimpleReg::ReadInteger` and casts the result to `std::uint32_t`. `ASettings::LinkToSettings` maps the shared block with `MapViewOfFile` and casts it to `TSharedSettings*`. `ASettings::SetKeyCombo` writes the combo back with `WriteInteger`, passing `combo.Value` cast to `std::int32_t`. Each of these calls has a line that is now too long. The code does nothing wrong. The work is whitespace only, so every argument, cast and call order must stay exactly as it is. The signed/unsigned casts around the registry calls matter most here, because they keep hotkey values round-tripping through the registry.

I could split the long expressions into named temporaries. That would change how the code reads for no functional gain, and it could move where an exception is raised relative to the assignment inside the try block. So I break the lines where the formatter breaks them: after the opening of `static_cast<...>(` or between arguments, and argument continuation lines align with the opening parenthesis. The same rewrap applies to the other affected files. That includes the `offsetof` static_assert, the `RegGetValueA` comparison in the tests, `TrackPopupMenu` and `WriteLink`, so the codebase ends up uniform and no file is left half-converted. Nothing needs a new test. The existing settings, shared-block and registry tests should pass unchanged. A formatter check run over the tree would probably be the right guard against the width drifting again.